When the serial number cannot be read from NVRAM, the caller gets no sign of it. The buffer just keeps its preset bytes, which look like a real serial. Callers such as system key loading need to know the read failed, so they can warn and fall back instead of trusting the preset.

Right now nvram_read_serial_number returns void and hands the work to nvram_read. The header says that on failure the caller's preset contents stay. imgsign_load_system_key fills its seed with kSeedPreset, calls the reader, and only checks whether the seed is all zero. A failed I2C read therefore can't be told apart from a good read. The code probably goes on to use the preset as if it were the unit's serial.

I'll change the declaration to return bool: true when the field was filled, false when the read failed and the preset stays. In the implementation I'll select the mux, call i2c_read_regs directly so its result is kept, and deselect the mux before returning. I'm not reworking nvram_read, since other callers probably depend on it as it is.

The key loader then treats a failed read like an unset serial. It prints a separate warning and uses the built-in key, or returns false when there is none. That leaves the files untouched until the serial can be read.

Tests should cover:
- A failed read returns false and leaves the buffer unchanged.
- A successful read of zeros still gives the "not set" warning.
- A failed read gives the "could not be read" warning and falls back to the built-in key.